Opening a large presentation keeps every slide's parsed XML in memory until loading finishes. The helpers that list the shown slides and read speaker notes are affected, so memory grows with slide count. Their memory use should stay flat no matter how many slides a deck has.

In `shownSlides`, each slide part is parsed through `package.xml(part)` only to check its `show` attribute. The package caches that parse and keeps it. `readPptxNotes` does the same for each notes part. So by the end, every slide's DOM (or every notes slide's DOM) is resident at once. The package now has `releaseXmlExcept`, which drops cached parses outside a keep set, and the importer already uses it per slide. I want these two helpers to follow the same pattern.

In `shownSlides` I release inside the per-slide callback and keep only `presentationPart`. The walk probably still reads relationships from it, and the cache is all that `releaseXmlExcept` touches. In the notes loop nothing is needed afterwards, so I release everything after each `notesText` call. A later `xml()` on a released part simply reparses it, so correctness holds. A test should check that the hidden-slide filtering and the "all hidden falls back to all" result are unchanged. It should also check that notes come back in order, with empty strings for missing notes parts.